The storage tests check damaged stored passwords in two places that do not match. One test calls the decrypt function directly with made-up keys. A separate test pushes a single damaged value through the database and the user lookup. Every damaged form (empty, too short, not hexadecimal, capital hex digits, extra trailing digits) should be checked the way the login dialog actually reads a user. Each one must read as no password, or as the real password, without losing the user. Separately, the countries test repeats each country's name in its own column.

Today `damagedStoredText` feeds each stored text straight into `decryptPassword` with the keys "ABCDEFGH" and "abcdefgh". That tests the cipher helper in isolation, with keys the application never uses. Only one case exercises the path the login dialog depends on. That is `unreadableStoredPasswordReadsEmpty`: it writes one hard-coded bad value into `users` and checks that `userNamed` still returns the user with an empty password. So most of the damaged forms are never checked through the store. The one store-level check is a separate test with its own copy of the setup.

I want one data-driven test that covers every row through the store. For each row it opens `m_store`, adds "sniper_uk", writes the stored text into the password column, reads the user back with `userNamed`, and checks two things: the record is not empty, and its password equals the expected value. That also says what the old standalone test said: damaged text must not lock the user out. So that test goes, and its intent moves into the comment on `damagedStoredText_data`. The good value must then be encrypted with `DbHelper::passwordKey1` and `DbHelper::passwordKey2`. The store decrypts with those keys, so a row like "capital hex digits still read" only yields "hunter2" if it was encrypted with them.

I write the value with a prepared `UPDATE users SET password = ?` and a bound value, not by splicing text into the SQL. The rows hold arbitrary stored text, and binding keeps each row's content exactly what the row says. The empty row is an edge case. A default `QString()` is null and would probably bind as SQL NULL, which is a different stored state from an empty text and might not even be allowed by the column. So that row stores `QString("")`, while its expected value stays `QString()`. Each row also relies on a fresh store, so adding "sniper_uk" per row should succeed; the per-test setup that gives each row a fresh store probably needs a look to confirm.

The countries test gets a smaller tidy-up. Its `name` column repeats the row tag, and a small lambda exists only to pass the name twice. I drop the column and read the name from `QTest::currentDataTag()`. The rows then use the shared `testRow` helper with the country as the tag, and the comment says that rows are named after their country. The lookups by site id and domain stay as they are; only the source of `name` changes.

The combined test should pin down the following. An empty, too short, or non-hexadecimal stored value reads as an empty password. Capital hex digits and extra trailing digits still read as "hunter2". In every case the user record comes back non-empty. The countries rows should still match each tag against the country found by site id and by domain, for Belgium (French) and the United Kingdom.